Battles cannot be recorded or played back. When a battle goes wrong or desyncs there is no way to capture what happened and run it again. Every battle should be recorded automatically, with its random seed and the player's commands. A recorded battle should be replayable from the command line and should produce the same battle frame by frame. Headless playback should be able to quit when the recording ends. A replay that drifts from its recording should be detectable. Replaying needs the battle's state and clock to live apart from the scene's camera, input and sound handling.

Today the game scene owns the whole battle. It keeps the Players array, PlayerCount, ControlledPlayer and BattleTime, and its constructor deploys the three armies inline using RandomInt draws. Engage and Melee walk the tiles and the players' units, and Update advances BattleTime by the window's dt before running Think and Update on each player. Checksum gathers the players and the seed itself. Battle state, rendering, sound, camera and input handling are all mixed together, so a replay has nothing clean it can seed and drive.

A replay needs two things. The random generator must start from a known seed before anything random is drawn. Every battle frame must then run with a known time step and a known set of commands. I can only guarantee that if the simulation is one object the scene drives, not a collection of scene members. So I move deployment, melee resolution, player stepping, the clock and the checksum into a TBattle that the scene holds as Battle. The scene keeps what is presentation: the sounds keyed off the melee events (Fighting, Fell), the selection pruning, the fog texture and the drawing. I also considered keeping the state in the scene and only adding recording hooks. That leaves BattleTime advanced by wall-clock dt, which a playback cannot control.

In the constructor, seeding has to happen before the first random draw, and deployment is the first place that draws. So I read ReplaySettings.Playback at the very top and call RandomSeed with the header's seed when there is a playback. I capture RandomGetSeed right after that so a normal run records the seed it actually started from. Recording starts only when there is no playback, and only at the end of construction. FinishRecording goes in the destructor before the battle is torn down.

In Update, I split the time step in two. NextBattleFrame may replace dt with the recorded step, and it returns false when a playback runs out of frames. In that case the battle stands still, but edge scrolling and the base update still use the real dt so the camera keeps working. If QuitAtEnd is set, the app is asked to quit through AppServices, which replaces the old GameApp access here. Melee, the players and FlagTimer all use the battle step, while EdgeScroll uses the window dt. Commands arrive at three points in the frame: before HandleMouse, before KeyboardCommands and before the HUD work. So I tag those with a TFrameStep and replay the recorded commands at each one. That way they land in the same order relative to the simulation as they did live. EndBattleFrame runs after everything else in the frame, so the recorded or compared checksum reflects the full frame. The game-over check becomes Battle->Lost().

Everything that reached into Players or ControlledPlayer elsewhere has to go through Battle: picking, box select, groups, IsOwn, Draw and StatusJson. The header's MaxPlayers becomes TBattle::MaxPlayers. The local Pi and Radians helpers are no longer used here, so they go. The existing battle tests need to switch to Scene->Battle->Players, Battle->PlayerCount and Battle->Time.

Tests should pin down that a freshly built scene still has three players, the human as the controlled player, and a clock at zero. The menu must still freeze Battle->Time. The key new property is round-trip: record a battle with some commands, play it back, and compare the per-frame checksums. A playback past its last frame must keep the battle time fixed while the camera can still move.